Movies whose scripts build their graphics at run time look empty or wrong in the renderer. The script side is learning to create empty clips, draw into them with the drawing methods, and mask one clip with another through setMask. The painter ignores both. A clip's scripted drawing never appears, and a script mask has no effect: the mask clip is painted as ordinary content, and the masked clip shows in full. The renderer should paint a clip's drawing underneath its children. A clip masked by script should show only inside its mask's fills, and the mask itself should not be drawn on its own.

At present the Painter walks the display list from the stage root. Object leads into the visibility check, then the matrix and colour-transform composition, then Content. Content paints a sprite's children, or the character behind a non-sprite clip. Clips now carry an optional `drawing`, plus `maskedBy` and `masks` serials that setMask fills in. Nothing in the painter reads any of them, so scripted vector art and script masks are lost.

The drawing is the simpler part. In Content I paint `c.drawing->Shape()` with its `Geometry()` through the existing Shape routine, under the same matrix, colour transform and mask flag, and I do it before the sprite branch so it sits beneath the children. That matches the comment on the field. Bounds already counts the drawing, so culling should agree with it.

Masks take more structure. I rename the current Object body to Unmasked and make Object a dispatcher in front of it. A clip whose `masks` still resolves through `stage_.Find` draws nothing on its own pass. A clip whose `maskedBy` resolves goes through a masked path. I check both serials with Find so that a removed partner does not hide anything. Timeline masks already exist through the `mask` flag, and I could try to reuse that clip-depth style. It does not fit, though, because a script mask can live anywhere on the display list. So I paint the content into one cairo group and the mask into a second group, then mask the first with the second. The mask must be placed in its own coordinate space, not the masked clip's. I build that by composing every ancestor matrix of the mask, the root's included, and prepend the device transform. That is why the Painter now keeps `toDevice`, and DrawStage must pass it in. The mask is painted with an identity colour transform and `mask=true`, so the coverage comes only from its shape and is not hidden by its own visibility.

For edge cases: every masked clip costs two groups, so I spend them from `DrawBudget` with `SpendGroups(2)`. If the budget runs out, the clip is skipped rather than drawn unmasked. While painting the mask itself, the `mask=true` path skips both the hide check and the maskedBy lookup, so a chain of masks cannot recurse. A clip that is both a mask and masked probably shows only as a mask, which I think is acceptable. Self-masking cannot arise, because SetMask refuses it.

Tests should cover four things. A scripted drawing should render beneath the clip's children. A clip masked by script should appear only where the mask's fills are, with the mask placed by its own parents' transforms even when it sits in another branch. The mask clip should not be painted by itself. Removing the mask clip should bring back normal drawing of the masked clip.